After every successful line, the AT processor pauses for a fixed 20 ms before it wakes the waiting caller or lets the queue go on. The pause is the same for every driver and cannot be changed. It holds back callers who already have their answer. It also sits outside the reply state machine, so its interplay with acknowledgements, owed finals and closing is not pinned down anywhere.

Make the pause come from the current driver's line pause, and make the machine own it, so each case can be tested:

- A caller is woken as soon as its final result arrives, and only the next line waits.
- Acknowledgements are not delayed.
- An error, time-out, failed write or answered input prompt frees the line at once, with no pause.
- Closing the device ends any wait.

Today the machine knows nothing about a pause between lines. A queued line's final result asks straight away for the queue's next line. A queued reply that completes without its final marks the queue as waiting and arms the grace. The pause lives in the processor as kSuccessPauseMs, and its own comment says it comes before the waiter or the queue goes on. So a caller with a complete answer is kept back, every driver gets the same 20 ms, and the machine's tests cannot say anything about the pause.

I want the pause to be a state of the machine, rsLineGap, with a clock the processor arms and stops the same way it does the reply timer. I considered keeping a sleep or wait in the processor with the driver's value. I reject that because the ordering questions belong to the machine: does an acknowledgement wait, does a caller wanting a line wait, what does closing do. So the machine takes a lineGap flag. A final result sets Timer rtStop, Gap gcStart and the outcome signal, so the caller wakes at once and the slot stays in rsLineGap. When the gap tick arrives, the slot frees and whoever waits goes.

This changes how the queue moves on. A queued final no longer sends the next line itself. The queue asks again with riLineWanted, and the machine decides whether that line goes now, waits for the gap, waits for an owed final, or waits behind an acknowledgement. Because of that, a queued reply without its final becomes rsOwedFinal. The grace only starts once something actually waits. Several existing rows therefore need rewriting: the queued reply, the owed-final grace, the acknowledgement that lets the queue go on, and its failed write.

The edge cases I need to settle:
- An error final, a time-out and a failed write free the slot with no gap.
- A new answered-prompt input frees the slot at once, so the text after the prompt is not delayed.
- An expired grace is not followed by a gap. The processor arms the grace for the longer of FinalGrace and the gap, so the gap is kept within the grace.
- An acknowledgement wanted in the gap goes at once if no other acknowledgement waits. Its own final starts the gap anew.
- A gap tick that arrives while a reply is awaited, or while idle, changes nothing.
- A hold input starts the gap from idle, or re-arms it inside the gap, even without a configured gap. It is ignored while a line is awaited.
- Closing adds gcStop to the actions it already returns.

Other parts have to follow. The processor sets the gap from the driver's LinePause whenever the driver changes, in the constructor, in DriversClearAll and in SetDriverIndex. It owns a gap timer that is released in the destructor, and it counts the prompt input as progress. The integration rig needs a general pump-until helper. The queue time-out test probably also has to check the stop outcome rather than idle state, and I still need to look at the rest of it.

In this test file I am folding the row loop into a Check helper that takes lineGap. The existing table runs without the gap, with new rows for the stale gap tick and the hold. A second table runs with the gap and covers each case above. The ordering test runs both ways. It feeds the queue's second request after its first final and passes through the gap tick where the gap started. The order must stay ack, caller, queued, queued, and nothing may be left waiting at the end.